During graph search, visiting a name means reading its GraphLink for the vector and document slots. Expanding that name's neighbours then needs a second lookup to find its list in the graph's adjacency arrays, in separate memory. The neighbour range should be readable from the same per-name record, so one visit and the expansion after it touch a single record.

RelinkColumn rebuilds l.graph with one GraphLink per name in the GraphState's NameTable, holding only the vector and doc slots. I am giving GraphLink adj_begin and adj_end. Here they are filled from g.row_of_name and g.adj_offsets: when the name has a row, the range is adj_offsets[row] to adj_offsets[row + 1]. A name past the end of row_of_name, or whose entry is negative, keeps the default empty range of 0 to 0. That matches "empty when adj has no member for it". I bound-check i against row_of_name.size() rather than assume the two tables are the same length. Whether they always are still needs a look.

The trap is Relink(id). Today it overwrites the whole GraphLink with a fresh brace-initialised one, and that would reset the adjacency range to 0 on every per-document relink. The range is fixed for the build, so Relink should assign only vector and doc. A test should relink a single id after a build and check that its adj range still equals the offsets for its row, and that names with no row report an empty range.